When a leaf has a negative size, its rectangle arrives with its corners swapped. The SVG output then writes a circle or ellipse with a negative radius, which viewers reject or fail to draw. The Qt renderer also mishandles such rectangles. A swapped-corner rectangle is the same shape, so it should draw the same inscribed circle or ellipse in both outputs as the normal one.

Ellipse in the SVG canvas takes the centre as the midpoint of Left/Right and Top/Bottom, and the radii as half of Right minus Left and half of Bottom minus Top. The centre is symmetric, so swapping the corners does not change it. The radii are signed, though: a rect whose Right is less than Left gives a negative rx, and that ends up in the r or rx attribute. The fix is to take the absolute value of each difference, still in double before converting to float, so the results keep matching what they were before for normal rects. I could instead normalise the RectF before calling Ellipse, but any other caller would still hit the problem. Fixing the radius arithmetic in one place handles every caller. The circle-versus-ellipse choice compares rx and ry, and it stays correct once both are non-negative.

The Qt side builds its QRectF from the two corner points in RectOf. That also needs to be normalised there, so Qt's drawing gets positive width and height. A test should render a leaf with both a negative width and a negative height and check that the emitted circle or ellipse matches the positive-size case, with the same centre and non-negative radii. It should also cover one flipped axis only, where the same shape as the positive-size case is expected.